Two kinds of rules come out of compilation wrong when their pattern is split into several segments by character classes. An init rule whose pattern has two or three segments is counted as two or three init rules: every segment record carries the init mark, gets its own init number and its own appended copy. A counting rule whose pattern ends in a class tail loses the counter that the tail already holds. I want an init rule to count once for its tag, however many segments it has. I want a counting rule with a class tail to keep the tail's counter and start the next one, so that counter maps and later init numbers stay consistent.

When `parsepat` meets a class inside a pattern, it splits the current record: it copies `t->recs[ri]` wholesale into `ri + 1`, moves the copy's pool offset past the first segment, and recurses on the rest of the pattern. Because it copies the whole record, the continuation inherits every flag of the first one, the init mark 0x08 included. Whatever later counts init rules and appends copies of them therefore sees one init rule per segment. A pattern like "ef\sgh\wij" yields three init numbers and three appended records instead of one, and every init number after it in the tag shifts.

The second fault is in `zqx_add_rule`'s counting branch. After the pattern is parsed, `cur` points at the last record. If the pattern ended in a class tail, that record already holds the counter assigned to the tail. The branch then bumps `t->ncounters` and unconditionally writes the new value into `cur->counter`, which overwrites the tail's counter. The tail counter is left with no rule to point at, while `pending_counter` and the record both claim the new one.

For the init mark, the narrowest fix is to clear 0x08 on the copy at the moment of the split. That keeps it only on the rule's first record and leaves the other flags alone. In the test data "cd" still carries 0x44 after "ab" carries 0x4c, so the rest of the copy has to survive. I considered filtering continuation records in the code that counts init rules instead, but the flag would still sit on records where it means nothing. Every other reader would then need the same filter. Fixing it at the source is simpler.

For the counter, I write `cur->counter` only when `cur->trail` is zero. With a class tail, the record keeps the tail's counter, which is the one just below the newly incremented `ncounters`. `pending_counter` still takes the new value, and the 0x02 flag is still set. The build then has to find the started counter as the tail counter plus one. That build side probably needs a look to confirm it already works that way and does not read the started counter from the record. The "too many counters" check sits before the increment and is unchanged.

Edge cases are a pattern with an interior class plus a class tail, as in "kl\dmn\d". There the first record must keep the init mark, the last must keep its tail counter, and neither may leak into the other. Init rules mixed with an ordinary rule in between must get init numbers in array order, after the counters. A counting rule without a tail must behave exactly as before.

The tests should check each record of a mixed tag field by field: text, lead, trail, extnum, the cont bit, flags and counter. They should also check the tag's `ninit` and `nappend` both come to 3. After the build, they should check `nr`, `na`, `ncounters` and `nk`, that `cmap` sends the tail counter to the "mn" record and each init number to its appended copy with the init mark and cont bit set, and that walking the automaton still hits all eight segments. A second test should cover a counting rule with a class tail, followed by a continuation and an init rule. There the tail keeps counter 1, the continuation is appended for counter 2, and "boot" keeps its own map entry at 3.